Immediate-mode triangle strips, fans, quads, quad strips, polygons and line strips/loops are slow to draw. Every vertex shared between triangles or segments is copied once per triangle or segment before it goes to the GPU. A fan of n vertices sends about three times as many vertices as it has, and a long line strip sends nearly twice. Each shared vertex should reach the GPU only once. The image must stay exactly the same: the same triangles in the same order, the same flat-shading vertex, and wide lines still drawn as bands.

Today `Gathering::begin` gathers a primitive straight into `pending_` only when `assemblyKeepsVertices` says its assembly just drops an incomplete last piece. Every other primitive is gathered into `primitive_`. At `glEnd`, `assemblePrimitive` copies it into `pending_` as separate triangles or segments, and `drawPending` hands all of `pending_` to `renderer_.drawImmediate`. So strips, fans, quads and polygons end up with vertices duplicated across their triangles, and line strips and loops with vertices duplicated across their segments. That duplication is the cost I want to remove.

My plan is to keep those primitives' vertices in `pending_` as they arrive and describe their pieces with indices. The assembly code already expresses each mode through `triangle`, `quad` and `line` calls, so I make `assembleLines` and `assembleFilled` templates. An index-writing assembler can then emit exactly what the copying one would, with the same order, the same flat vertex last, and shifted by the primitive's offset in the batch. I prefer this to a second, hand-written triangulation that could drift from the copying one. `assemblyIndexes` decides which primitives take this path: filled modes drawn as polygons, plus `GL_LINES`, `GL_LINE_STRIP` and `GL_LINE_LOOP`. Outlines keep copying, because a flat outline recolours its vertices. Points stay as they are.

A batch can mix kinds, so I track `pendingIndexed_`. While it is false, nothing changes. The first indexing primitive triggers `endInPlace`, which writes identity indices for all vertices already in the batch and then appends the primitive's own indices. After that, every primitive adds its indices. Separate-piece primitives get identity indices over what remains once the incomplete piece is trimmed. Copied primitives get identity indices over what `assemblePrimitive` appended. If `assembleIndices` yields nothing, there are too few vertices for a piece, and I truncate `pending_` back to `primitiveStart_` so stray vertices are neither drawn nor indexed. Indices for the current primitive are only written at its end, so a `drawPending` that runs mid-primitive and draws up to `primitiveStart_` only sees indices into completed vertices. After the erase, I clear the indices and the flag.

Wide lines need special handling. The renderer draws them as bands built from each segment's own endpoints and cannot take indices there. When `Renderer::drawsWide` applies to an indexed batch, I expand the indices into `expanded_` and draw that through `drawImmediate`. Otherwise I call a new `Renderer::drawIndexed`. The renderer also needs an element stream alongside the vertex one, so `stream` takes a buffer and target. The header comments describing `gatheredInPlace_` and the new members need updating too.

The test should compare `assembleIndices` against `assemblePrimitive` for every line and filled mode, over counts that include degenerate ones (1, 2, 3) and uneven ones (5, 8, 9). It should use a nonzero base and indices already in the output, and check that those existing indices stay untouched and that the added count matches exactly. It should also assert that `assemblyIndexes` is true for all those modes with `Fill::Polygons`, and false for outlines, flat outlines and points.